Query result sets take far more memory than their data needs, and large tables are slow to load. Every cell is kept as its own variant, and every text in it is a separate allocation. Statements that end in a plain ORDER BY also make the database sort all rows before the first one comes back. I want large results to load faster and take much less memory. Rows must still come back in the same order SQLite would give them. Editing, cancelling, inserting and the views that walk rows and compare cells must behave exactly as they do now.

Today the query keeps its rows in `m_cells`, a flat `QList<QVariant>` with field after field for each storage row, and a separate `m_storageRows` count. `cell()` indexes into it, and `storedCell` hands out a reference to the stored `QVariant`. Edit saves the row into a `std::vector<QVariant>` in `m_original`, and cancel copies it back. Each cell pays for a variant, and each text pays for its own `QString` allocation, so on a big table the overhead is probably bigger than the data. `prepare()` also compiles the whole translated text. A trailing ORDER BY therefore probably makes SQLite sort everything before the first step returns.

I'll move the rows into a cell store. Its texts go one after another into large chunks that never move, with a length prefix in front of each. Growing or reserving the `QList` would not help, because the cost is one allocation per text, not the list itself. Since chunks never move, a cell can point straight at its text. The catch is that `storedCell` can no longer return a `const QVariant &`. It returns a view that stays valid only until the rows change, and callers doing long in-place comparisons need a look. An edit does not free the old text; it stays until the rows are read again. So `m_original` holds raw slots, and cancel puts those slots back instead of copying variants.

For ordering, I split off a closing ORDER BY and compile the rest on its own. If that compiles and every term can be ranked in memory, I keep it and record the terms in `m_memoryOrder`. Otherwise I unprepare and compile the full text, which must then succeed. Memory ordering is only allowed when the statement is read-only and has columns. Each term must also match exactly one result column, compared case-insensitively, and that column must come from a table column with BINARY collation. Expressions, duplicate names and NOCASE columns must all fall back.

Inserting adds a row to the store, and cancelling an insert truncates the last one. `writeInsert` now writes back only the values it actually read back. Tests should check several things. Memory-sorted results must match SQLite's order for mixed integers, reals, texts and nulls, ascending and descending. Ambiguous names, expressions, non-BINARY columns and statements that fail to compile alone must fall back. Edit then cancel must restore the row, and insert then cancel must restore the position. A `storedCell` view must still compare correctly after many texts have been added.